The streaming XML scanner that reads shared strings and sheet cells compares element and attribute names very often, on names that are usually one or two characters long. Those comparisons should be cheap, so the hot scanning loops do less per tag when reading large workbooks.

Today the scanner and its callers compare names with string_view equality. That happens when checking that an end tag matches the open element, when looking up attributes, and in every name() == "t", "r", "si", "row", "c", "v", "f", "is" test in the shared-string and sheet loops. Equality on string_view probably ends in a general memory-compare call. For names this short, that call costs more than comparing a character or two. I'll add one inline helper in the files namespace that checks the sizes first and then compares byte by byte. XmlScanner gets a small named() member built on it, so callers stop writing name() == "...". I'm using a helper rather than changing name() itself because endTag and attribute() compare raw views too, and they need the same helper.

The meaning has to stay exact. Names of different lengths are unequal, and two empty names are equal. A prefixed name like "x:si" still matches "si" through local_. Every caller has to switch over, including the negated tests like !in.named("row") and the `first` update in the run loop. Tests should pin down that an end tag whose name differs only by length or by its last character still fails. They should also pin down that duplicate attributes still make a value not plain, and that prefixed elements are still recognised.